Two problems in the report preview and its print setup. First, when I type a page list under "Selection", such as "1,3-4", only the first item is used and everything after the first comma is ignored. Typos like "x", "3-2" or a page past the end are accepted without complaint and print something unexpected. I want the whole list honoured, with each named page printed once and in page order. Text that can't be read should be refused with a clear message, and the window should stay open. Second, paging to a page with a longer label (for example "Page 12 of 12") moves the toolbar buttons around, and it shouldn't.

At present, `TPVSetupForm::Choice()` handles the Selection option by taking the text before the first comma. It splits that on a dash and turns the two halves into `FromPage` and `ToPage` with `toInt()`. An empty start becomes 1, and a missing end after a dash becomes 0. Everything after the first comma is dropped. Garbage silently becomes 0 through `toInt()`. The OK button is wired straight to `QDialog::accept`, so nothing is ever checked before the dialog closes. That is why "1,3-4" prints only page 1, and why "3-2" or "x" go through as nonsense ranges.

A single from/to pair can't express "1 and 3", so the choice has to carry an actual list of pages. I'll have `Choice()` return `c.Pages` from a list parsed once, instead of re-deriving a range from the text. I'll parse in `accept()` rather than in `Choice()`, because that is the only point where refusing is possible. An override of `accept` can show a message and return without closing. `Choice()` is a const getter with no way to say no. The buttons' accepted signal therefore needs to go to `TPVSetupForm::accept`. The parsing itself belongs in the reports layer (`ParsePageList` with the page count). It reports what went wrong through an error that carries the fault kind and the offending item. The form then only turns that into wording, via `MessageBoxTitled` with `TMsgKind::Information`, and puts focus and a selection back on the text field.

The faults I want distinguished are these:
- An item that is neither a page nor a range. The message quotes it, e.g. "x".
- A page beyond the report. The message names the missing page and the valid span, "from 1 to N".
- A range that ends before it starts. The message quotes "3-2".
- Empty input.

Each gets its own message so the user knows what to fix. Duplicates and overlaps, as in "3,1-1, 3", must collapse to pages 1 and 3, printed in page order and not typed order. Spaces around items must be tolerated. Whoever consumes `TPrintChoice` for printing also has to honour `Pages`; that path still needs a look so it doesn't keep reading only `FromPage`/`ToPage`.

In the preview test I'll drive the real setup dialog through `TDialogDriver` and count messages with `TMessageBoxSpy`, both from the dialog test support. The test will type each try into `txtSelection`, press OK, and check these things:
- One Information box for each refused entry and none for the good one.
- The dialog stays visible exactly when the entry is refused.
- Focus returns to the list.
- The driver runs once.
The message texts must contain the quoted item, "no page 9" with "from 1 to 3", and "3-2". For the good list, the PDF text split on form feeds should show two pages, "Page: 1" then "Page: 3". I'll only check that when text extraction is available, since the tool may be missing.

For the toolbar, the page label's width follows its text, so going from "Page 1 of 12" to "Page 12 of 12" widens it and pushes the neighbouring buttons. The label probably needs a fixed width reserved for the longest text it can show, rather than the button layout being rearranged. The test should build a 12-page document by repeating the last page and record every `QPushButton` geometry after processing events. It then clicks btnLastPage and btnPreviousPage, and after each click asserts that the geometries are unchanged. It also asserts that "Page 12 of 12" fits inside `lblPage`'s contents rect, so the fix isn't just clipping the text.

The selection test resets the file dialog hook and the printers override at the end, as the existing print test does, so later tests are not affected.